When a tree is cleared or destroyed, dropping a block can run a Python finaliser. If the interpreter is finalising, that finaliser can end the thread by unwinding its stack. Today the release path is marked as unable to throw, so that unwinding cannot pass through it. The unwinding should be allowed to pass through cleanly, with the remaining blocks dropped and node memory handled as the store unwinds.

The policy concept requires `Policy::release(block)` to be noexcept. `release_blocks` is declared noexcept, and `~RedBlackStore` is implicitly noexcept as a destructor. The Python-side `NodePolicy::release` drops a reference, which can run a finaliser. In a runtime that ends threads at exit by unwinding, that unwinding meets a noexcept frame and calls std::terminate instead of ending the thread. The fix is to drop the noexcept requirement on `release` in the concept, take noexcept off `release_blocks`, and mark the destructor noexcept(false). I keep `deallocate` and `allocate` noexcept, because freeing memory should still never fail. Catching the unwind inside the store is not an option, since a thread-exit unwind must not be swallowed.

The documented contract is that after such an unwinding the store drops the blocks left, and its node memory goes to `deallocate`. The Python policy then has to skip `PyMem_Free` when it may not use the interpreter. Other noexcept frames on this path also need loosening: `Candidates`' destructor and the slot functions that go through `boundary`. A test should end a thread at exit from a finaliser during clear and check that the process does not terminate.